The text drill accepts any amount of text, whether pasted from the clipboard or loaded from a file. A very large file or clipboard can stall the program or exhaust memory before anything happens. Oversized texts should be refused with a clear error that states the size and the limit. The text already in the drill should stay untouched, and the wait cursor should not be left behind.

Today `TFmLongText::PasteText` takes the clipboard text, converts it with `DrillText::fromUnicode` inside a `WaitCursor` scope, and puts it straight into the sample box. Nothing bounds the size. File loading probably has the same gap, though I still need to check its path. I want a single length limit owned by `DrillText` and a single check both entry points call before conversion, so the limit and the message live in one place rather than being duplicated in the form. The check should run before `setSampleBoxText`, so a refused text leaves the previous sample as it was. Failing inside the `WaitCursor` scope should unwind that guard, which ought to restore the override cursor. For files, the check should ideally use the file size before reading everything in, which avoids loading a huge file into memory at all.

The test has to pin down the user-visible behaviour. I paste "kept" first, then point the file chooser at a file one byte over the limit. I create that file by resizing it rather than writing it, which keeps it sparse so the test stays fast. The test then asserts the exact error text, "The text is too long to practise: 64 MB (at most 64 MB).", which shows that the sizes are rounded for display. It also asserts that the sample bytes are still "kept" and that no override cursor remains. The test references the limit constant, so it needs the `DrillText` header.